When hoza.ini is saved as UTF-8, which is how Notepad saves it, the launcher's window title comes out garbled. The profile functions read the file as ANSI text, and under Wine the result does not even match the file byte for byte. Japanese titles written in UTF-8 should show correctly. Existing code-page-932 titles, including half-width katakana, must look the same as before. The title should still obey the same byte limit as today.

Today the title is whatever the profile functions return for [Application] Title, cut to TITLE_LIMIT. Those functions treat the file as ANSI, so UTF-8 bytes become mojibake. My plan is to reread the file's raw bytes and find the title the way the profile functions find it: in the first [Application] section, with the key matched in any case and blanks trimmed. If that value is valid UTF-8 and has at least one multi-byte sequence, I convert it to the ANSI code page. Otherwise I keep what was read. Code page 932 text practically never passes that test. Half-width katakana are single bytes in 932 and are not valid UTF-8 on their own, so they stay as they are. I skip a byte-order mark so that a section on the first line still counts.

The limit applies to the title's bytes, so the converted text must fit in TITLE_MAX bytes. I keep shortening the wide string until WideCharToMultiByte succeeds. The tests should pin down three things. Half-width katakana come through unchanged. A UTF-8 title shows correctly. A title of "x" plus 100 forest characters is 301 bytes of UTF-8, and it shows in full as 201 bytes in 932.